Several source files each carry their own private copy of the same small helper that reports an error through `bug` and then returns the error code. The copies are identical today, but nothing keeps them that way: a change to how errors are reported would have to be made in every file, and a new file would likely copy the helper once more. I want one shared error-reporting routine that all these files use. Every failure path must keep reporting the same function name and returning the same code as it does now.

The file descriptor code defines a file-local helper, `fail(const char* name, RErr code)`, that calls `bug(name, code)` and returns `code`. Every error exit in the class goes through it: `clone`, `exists`, `open`, `close`, the slow read path, `write` including the injected failure from `failNthWriteFromNow`, `setPosition`, `getPosition`, `setEOF`, `getEOF`, and the two int32-series helpers. The string manager, the fork container code in `CRFile`, and `CVersionInfo` each define a word-for-word copy of the same helper.

Nothing is broken at run time. The problem is upkeep. Four identical definitions of one policy can drift apart, and if error reporting ever needs to carry more context or be switched off in one place, every copy has to change together. A shared routine, which I'll call `reportError`, removes the duplication. It has to be declared somewhere every one of these files already includes, probably next to `bug` itself, so I still need to check where `bug` is declared and whether those headers reach all four files.

I'm keeping the call shape exactly as `fail` had it: a name string and a code in, the same code out. That lets every call site stay a one-word rename, and `return reportError(...)` reads just as `return fail(...)` did. I considered a macro that takes the function name from `__func__`, but that would change the reported strings. `readSlowly`, for one, is a free function that reports under the name "CFileDescriptor::read". Anything that matches on those names would then behave differently. Making the helper variadic or having it log instead of calling `bug` would also be a behaviour change beyond a consolidation, so I'm leaving that out.

The semantics have to come through unchanged. Some paths report twice on purpose. In `readASeriesOfInt32s`, the inner `read` reports its own failure, and then the wrapper reports the code it got back under its own name. `CRFile::getForkSize` and `validatePosition` chain the same way, which builds a caller trail. That has to stay. Paths that return an error without reporting, such as `CVersionInfo::readExistingInfo` returning `kErrInvalidFormat` for a short version fork, also stay silent. I'm only renaming calls, not adding any. `kNoErr` returns are untouched. The local `writesUntilFailure` counter and the other file-scope constants stay where they are.

Beyond this file, the same removal and rename is needed in the string manager, `CRFile`, and `CVersionInfo`, and any other file with its own copy should get it too. A project-wide search for the old helper's definition will confirm nothing is left behind. If any copy had been at true file scope rather than internal linkage, removing the copies also ends any chance of conflicting definitions once the shared one exists.

Tests should pin down that reporting is unchanged, not just that the code compiles. Calling `close` on a descriptor that was never opened should return `kErrFileSystem` and reach `bug` with "CFileDescriptor::close". With `failNthWriteFromNow(1)`, the next `write` should return `kErrFileSystem` under "CFileDescriptor::write". A negative offset to `setPosition` should give `kErrInvalidParameter`. On the string side, `createStringStructure` called twice should give `kErrReinitialized`. If `bug` can be observed or hooked in tests, checking the exact names and codes it receives covers both the single and the chained reports.